Typing in the schedule grid cannot be undone. When I take back a step, results I entered for the shown round, or half-typed result cells, should show again exactly as they were at that step. Today redrawing the round loses whatever the cells held. An "Bearbeiten" menu with undo is wanted.

Today SpielplanGrid can only fill its cells from the tournament: drawPoints and zeigeTischErgebnisse write what the Turnier holds. A cell's displayed text, including an empty result cell or text typed but not yet taken over, exists only in the widget. An undo history therefore has nothing to record. Restoring a step redraws the round from the data and loses that state. I want the grid to hand out every body cell's text, row by row, as a flat list, and to take such a list back after the round has been drawn anew. Storing plain strings keeps the history independent of the grid's items, and I skip it if the number of cells differs rather than guessing a mapping.

On write-back I touch only cells whose text differs, under a Zeichenpause, so unchanged cells do not emit item-change signals or cause repaints. Missing items read as empty and are skipped on write. The SpielerGrid side probably needs a matching way to show a saved view. Tests should check the round-trip and that a size mismatch changes nothing. The menu tests need the new order with "Bearbeiten" after "Datei". The child-process test should undo tables one by one and watch the on-disk copy lose them.